We need a flat panel control, a container that can hold the flat buttons. Like them, it should have a Color and a ParentColor property. Its caption should be placeable left, right or centred. When the panel's colour changes, the buttons inside it that follow their parent's colour should pick up the new colour right away. Today the colour-following logic lives only inside the button base class. A second control would have to copy it, and the copies could drift apart in behaviour. The button's existing Color and ParentColor behaviour must stay exactly as it is.

Today TFlatButtonBase keeps its own color_ and parentColor_ members, with parentColor_ starting true and color_ at kDefaultFace. A private FollowParentColor copies ParentColorOf(parentWidget()) into color_ while parentColor_ is set. SetColor stores the colour and clears parentColor_. SetParentColor stores the flag and re-follows. changeEvent re-follows on PaletteChange and ParentChange, then falls through to the ApplicationPaletteChange branch. In that branch, if useAdvColors_ is on, it forces parentColor_ back to true, follows again and recomputes the advanced colours.

The new panel needs exactly this state and these rules. I am moving them into a small shared base, TParentColor, declared next to ParentColorOf in the utilities header. It holds a QWidget* for its owner, plus color_ and parentColor_ with the same defaults. It offers public Color() and ParentColor(), and protected StoreColor, StoreParentColor and FollowParent. I prefer this to copying the members into the panel, because one implementation keeps "setting a colour ends following" identical everywhere. The base needs the full QWidget definition to call parentWidget() inline, so the header includes QWidget instead of forward-declaring it. Because the base class is a plain class and not a QObject, the Q_PROPERTY setters stay on each control. The button keeps SetColor and SetParentColor, which now delegate and then call update().

Base order matters. The constructor calls FollowParent(), which calls self_->parentWidget(). So TParentColor must come after QWidget in the class's base list, which sets the construction order and ensures the QWidget part, parent included, already exists. That also lets me drop the explicit FollowParentColor() call from the button's constructor body. The uses in RecomputeAdvColors and FaceColor switch from color_ to Color(). The Color() and ParentColor() getters and the two members go away from the button header, since the base supplies them.

For propagation, the panel's own SetColor and SetParentColor will notify its children that its colour changed, as will its PaletteChange and ParentChange handling. A button child then gets an event its changeEvent already handles through FollowParent. I still need to check that NotifyParentColorChanged produces an event the button reacts to, probably a palette change. The useAdvColors_ branch keeps forcing ParentColor back on, exactly as before; I am not changing that here.

Tests should pin down the following. A new button with a parent takes that parent's colour. After SetColor, ParentColor() is false and the colour sticks through later palette changes. Setting ParentColor true re-follows immediately. A button inside the panel tracks panel SetColor calls while following, and ignores them after it has a colour of its own. Reparenting a following button picks up the new parent's colour. Advanced colours are still derived from Color().